Converting a picture to sRGB is slower than it needs to be. Large areas of one colour, such as bare paper or a flat fill, send the same value through the colour transform once per pixel. Identical neighbouring colours should be converted only once, and the output must stay byte-for-byte the same as converting every colour on its own.

Today `Model::srgb` scales each input `Xyz` by the D50-over-paper factors. It fills a stack buffer of 1024 `cmsCIEXYZ` values and calls `cmsDoTransform` on each chunk, writing straight into `rgb`. Every pixel goes through lcms, even when a long stretch of the input is one colour. Renders are mostly paper or flat fills, so most of that work repeats. I could add a cache keyed on colour, but that adds hashing and memory on every pixel. Collapsing consecutive equal runs is cheaper, and it fits how flat regions actually arrive. Each chunk then holds up to 1024 distinct runs rather than 1024 pixels. I record the length of each run, transform the run colours into a small `out` buffer, and copy each result `runs[k]` times into `rgb`, moving the pointer as I go.

Equality uses exact `==` on x, y and z, so a run only merges bit-identical inputs. The result is the same as before, because the transform is deterministic per colour. A run may reach past 1024 pixels, and that is fine, because only the number of distinct entries is bounded by `kChunk`. The outer loop ends when `i` reaches `count`, and `count` of zero still does nothing. The test should feed a sequence with repeats, alternations and a run at the very end, and check that the output equals each colour converted alone.